The JWS part reader can load a part file but cannot save one. Users who edit a part need to write it back, either to disk or into a memory buffer, at a chosen version. The write must never leave a half-written file in place of a good one. It must also report a clear reason when it fails: an unsupported version, a text that cannot be written, running out of memory, or an I/O failure. JWW data will likely want the same kind of saving, so the save path should be shared rather than specific to parts.

The object store that TJwwData and TJwsData share can read a whole file into a byte vector, and it keeps a LastSave record for failure reasons. It has no common way to drive a writer. TJwsData now needs FileOut and WriteToMemory, and each needs the same plumbing. On disk, that means opening a TSafeFileWriter, wrapping it in a TJwwOutput, running the writer, and then finishing the output and committing the rename. In memory, it means writing into a bare TJwwOutput and copying out its bytes.

I'm putting that plumbing in the base class as templates taking any callable write(out) that returns bool. TJwsData, and probably TJwwData later, can then pass a lambda around its private WriteFile. The alternative is to copy the open/finish/commit sequence into each data class, but then the error messages and cleanup rules could drift apart. Templates keep the callable inline without needing std::function. Since they are member templates, they have to live in the header, after the class.

The edge cases set the order of the steps. A writer that fails leaves its own reason in LastSave, so SaveFile returns without overwriting that message. The uncommitted writer presumably removes the temporary file, which still needs a look. A std::bad_alloc raised while writing is caught and reported as "Out of memory" instead of escaping. A failure to create the file is reported as "Cannot create file", and a failed Finish or Commit is reported as kFileIOError. SaveMemory clears the data first, so a failure leaves an empty vector. Tests should check these cases:
- An existing file survives a failed write unchanged.
- Each failure leaves its own message.
- Saving to memory and saving to a file produce identical bytes.